A shop that declares a charset outside Qt's short built-in list, such as windows-1250, gets its page decoded as UTF-8. Letters like the "ş" in "Braşov" are then mangled in the stored page. Any charset the platform can decode by name should be honoured. The machine's own local 8-bit encoding must still never be used for server text, and undecodable names should still fall back to UTF-8.

Today `encodingFor` asks `QStringConverter::encodingForName` for an `Encoding` enum value. That enum covers only Qt's own converters. So a name Qt does not list natively, like windows-1250, comes back empty, and the code falls back to `Utf8`. A byte such as 0xBA then decodes as garbage instead of "ş". The cause is that the decoder is built from the enum, not from the name.

I'll build a `QStringDecoder` straight from the charset name instead. Its name constructor can probably reach the system conversion library beyond Qt's own list. I keep one check from the old code: if `encodingForName` maps the name to `System`, I refuse it. A nullopt result still passes the check and goes on to the named decoder. If the named decoder is not valid, or the charset is empty, I use UTF-8 as before.

`bodyText` keeps decoding the whole body in one call, and a leading byte order mark stays the decoder's to drop. The existing `byteOrderMarkWithoutContentType` and ISO-8859-1 cases should keep passing. A new accepted case should pin down that windows-1250 turns "Bra\xBAov" into "Braşov".